The end-to-end tests for X11 and for Wayland each carry their own copy of the helpers that wait for the program to show something. The copies have already drifted apart in how often they poll. We want one shared definition of these waits, so both suites behave alike and stay that way.

This file defines an inline `patience()` that allows 90s when `TIREL_E2E_SANITIZED` is set and 30s otherwise, plus a `pollFor` template that runs a predicate every 20 ms until it holds or the limit passes. The Wayland test has nearly the same pair, but it keys on `TIREL_WAYLAND_SANITIZED` and sleeps 50 ms between checks. I'll move both helpers into a shared `Patience.h` under a `test_wait` namespace. Here I'll replace the local definitions with `using test_wait::patience;` and `using test_wait::pollFor;` so existing call sites keep working unchanged.

The shared header has to settle on a single poll interval. It also has to recognise the sanitized build for both suites, so I still need to check how the build defines those two macros. Otherwise one suite could silently drop to the 30s limit under sanitizers. Because the helpers are now used from both files, the header must be safe to include from more than one source file, which means inline functions or a template. The chrono and thread includes may still be needed here by other code. The check is that both suites still pass under their display servers, and that a sanitized run still gets the longer limit.